Writing a class's result files is slow for large classes. The three files are attempts.csv, lines.csv and report.html, and they are written one after another even though none of them depends on the others. The report is much the biggest, so the smaller files wait behind it, or it waits behind them. These files should be written at the same time so the run finishes sooner. The bytes of each file must stay exactly what a one-at-a-time write produces. Write failures should still be reported, each with the same message as now, and listed in the same order as now: attempts, lines, report.

Today write_class_files defines a local write lambda. It calls platform::write_whole on folder / name with Replace::KeepMode, streams through a TextOut, and on failure pushes a message naming the file, the folder and any detail onto problems. It is called three times in order: attempts.csv, lines.csv, report.html. Each file is built and written in full before the next starts. Collection is already being read on several threads through the shared spread_work helper, so using that same helper here is the natural step rather than starting threads by hand.

Parallel workers can't push onto one shared vector without locking, and even with a lock the message order would depend on timing. So I'll give each file its own slot. A small ClassFile struct holds the name, the make function and a problem string, and the files go in an array. Each worker touches only files[i], writes its own problem, and needs no synchronisation. After spread_work returns, I gather the problems into the vector on a single thread.

I'll order the array largest first: report.html, then lines.csv, then attempts.csv. If there are fewer workers than files, the big one starts at once and the small ones fill the remaining time. That puts the array in the reverse of the order the files are named everywhere else, so I'll gather problems walking the array backwards with rbegin/rend. The reported order then stays attempts, lines, report. The worker count comes from workers_for(std::size(files), 1), so a small machine may still run them one after another. The failure message text stays the same. I need to include the spread_work header and <iterator>.

The make functions only read c, test and test_name, so sharing them across threads should be fine. I should still check that attempts_csv, lines_csv and report_html keep no hidden mutable state. A test should write the files from a collected class and compare each file's bytes with the one-at-a-time output of attempts_csv, lines_csv and report_html. That pins down that parallel writing changes no content.